A transposition that puts the 1/1 exactly on the lower or upper bound of the audible window is accepted, but a note at that frequency stays silent. The arbor should refuse any transposition that would silence the 1/1, following the same rule the player uses for sounding.

Today `Arbor::canTransposeTo` accepts a 1/1 frequency when it lies between `PlayerConstants::LOWEST_FREQUENCY` and `HIGHEST_FREQUENCY` with the bounds included. The player's `sounds` check is strict on both ends, so a 1/1 that lands exactly on a bound is accepted but never reaches the patch. The old comment in `PlayerConstants` even describes the two rules as different. The settings and the options dialog also keep their own 1/1 limits, so each part has its own idea of the window. I am moving the window and its `sounds` test into a core `AudibleWindow` header, so the arbor, the player, `Settings` and the dialog all share one strict rule without depending on player constants.

Calling `AudibleWindow::sounds(f)` inside a negation still refuses a frequency that is no number, because both strict comparisons fail for it. The other callers switch over at the same time. Settings gets an audible rule that also guards against float rounding, and the dialog clamps just inside the bounds. Tests should check that a transposition landing exactly on either bound is refused. The overflow test should keep the 1/1 well inside the window, so that only the ratio overflow causes the refusal.